The list grid's eight detail fields are numbered two ways: from 1 when asking for a result's list text, from 0 in the column table and the sort. Callers such as the tile's details line pass bare numbers, so an off-by-one slips in easily. One named numbering is wanted.

DetailsOf builds the details line from ResultListText(item, 6) for the frame rate and ResultListText(item, 3) for the size. Those numbers belong to the 1-based scheme that ResultListText switches on, where 1 is the path. Meanwhile gListColumns and the sort's FieldInColumn count the same fields from 0, so there 2 means size. Nothing ties the two counts together, and a reader has to know which one a call uses. I am replacing the ints with a scoped DetailField enum in home order and having ResultListText take it. I would rather do that than add 1 at the call sites, because a typed enum makes an out-of-range field impossible to write without a cast. Here that means passing DetailField::FrameRate and DetailField::Size. The output should not change.

ResultListText's default case goes away, and the return after the switch covers the fallthrough. The ResultListText test has to use the enum names, and its check of field 9 is dropped since that field no longer exists. It should still pin each field's text, such as 29.97 and the padded "1.500 MB". Other callers that pass ints probably need the same conversion.